The hit tests still drive the random numbers and the clock through process-wide free functions: they seed the generator, draw from it, advance the clock and read the timer. Elsewhere the game's random source and clock now belong to the game state, so these tests no longer exercise what the shooting code actually uses. Move the hit tests onto the game's own random source and clock. The expected feather burst should be computed from its own independent generator and be given the current time, so that working out an expectation does not disturb the game's random stream.

The hit tests seed the shared generator with SeedRandom(kSeed) in SetUp and move time forward with AdvanceClock(3.0). They check timestamps against Timer(). In the miss case they call Rnd(), reseed, and call Rnd() again to show that a miss draws no random numbers. ExpectedBurst reseeds the global generator itself and draws angle, speed, SrcX and the expiry offset from it. Each expiry is Timer() plus up to 2.0. In the related tests, the covey-bump, dog-scent and shooting-scene suites are moving to game->random and game->clock. They also use a standalone RandomSource when they need an expected sequence. So Shoot and MoveFeathers probably read game->random and game->clock now, and seeding the global generator would no longer control what they draw.

Each free call gets the game-owned equivalent. SeedRandom becomes game->random.Seed, Rnd becomes game->random.Next, AdvanceClock becomes game->clock.Advance, and Timer becomes game->clock.Timer. The platform/Random.h include then has no users here and can go. I keep platform/Clock.h, because I can't be sure the clock type is reached only through the game state header.

ExpectedBurst needs more care. It could seed game->random itself, but that would need the game pointer, and it would leave the test depending on the helper's reseed and the test's own reseed happening in the right order. A local RandomSource seeded with kSeed is cleaner. It gives the same sequence that game->random will produce after the test seeds it, and it leaves game state alone. The helper still needs a time base for Expire, so I pass `now` in as the first parameter rather than reaching for a clock. The caller passes game->clock.Timer(). The clock does not advance between computing the expectation and calling Shoot, so the two should match exactly. The draw order must stay as it is: angle, speed, SrcX, then expiry, for each of the 51 feathers. The float expressions must stay the same too, or the exact equality checks on VX, VY and Expire will fail.

For the miss check I reseed game->random with kSeed before Shoot, as now. Afterwards I compare its next draw with the first draw of a fresh reseed. This only proves no draws were taken if Seed fully resets the stream, which the other suites already assume. The falling-bird test advances by 0.5 before the second shot, and its StepTime must still equal game->clock.Timer() afterwards. The feather-drawing test builds its live feather at Timer()+1 and its expired one at exactly Timer(). It checks that "not below its expiry" counts as expired, so the boundary stays strict and only the source of the time changes.

Beyond the related suites already moving, other callers of the free functions, such as GameTest fixtures, still need checking. I need to confirm that game->random and game->clock exist on GameState and are reset by GameTest::SetUp. If the clock is not reset, the 3.0 advance would stack up across tests, although that affects only absolute times, not the comparisons.

The tests should pin down several things. A hit box is the rounded upper-left 40 pixels. A miss consumes no draws from the game's generator. Falling birds restart their fall with StepTime equal to the game clock. Feathers match a burst drawn independently from the same seed at the same timestamp. Only live feathers move.